Drawings with hundreds of thousands of polylines and table records use far more memory than they need. Each vertex list, each record name and each slot of the by-name index is larger than its usual contents call for. I want all three made smaller with no change in behaviour: vertices, bulges, widths and a polyline's closed state must read back exactly after any edit, copy or move. Names of any length must round-trip. Records must stay findable by name in any case, including once handles pass four bytes. Callers read and set a polyline's closed state through `closed()` and `set_closed()`.

Today a `VertexList` carries `points_`, `size_` and `capacity_` in the object itself. The per-vertex extras sit behind an optional pointer placed `kPrefix` bytes before the points. A polyline's closed state is a public `bool`. A table's `by_name` index is a `HashSlots<Handle>`, eight bytes per slot. That is a lot of fixed overhead per object when most polylines are short, most names are a dozen characters, and nearly every handle fits in 32 bits.

For the vertex list, I move the size and room into a small head in the malloc'd block, just before the points. The list object then shrinks to one pointer. Whether an extras link precedes the head is marked by a high bit, `kHasExtra`, in the room field. The copy constructor, the move assignment, `release` and `rebuild` all have to read the head instead of members, and free from the right offset: head, plus the link only when the old room had the bit. Because of that bit, room can no longer reach 2^31. A reserve at or past it must throw `kit::Error` and leave the list as it was. The closed flag goes behind `closed()`/`set_closed()`, so it can be packed wherever space is cheapest. The callers that used the bare member, including the DXF round-trip tests, switch to the accessors.

For names, I use a 16-byte `RecordName`. Up to `kMostWithin` (14) bytes are held inline, with the length in a tag byte. Longer names go on the heap with a NUL-terminated copy and a 32-bit length. This is simpler than trimming `std::string` and gives a fixed size I control. The risky parts are the 14/15 boundary, embedded NULs, and self-assignment by copy and by move. The moved-from object must be left empty so its destructor doesn't free a block it no longer owns. Copy assignment goes through a temporary and a move, which keeps self-copy correct.

For the index, `by_name` holds `std::uint32_t` handles, with `by_name_wide` and `wide_names` as a fallback. As soon as any record's handle exceeds 32 bits, the index switches, and every entry already in the narrow slots must carry over. Rebuilding the index afresh has to pick the right width too. Rebuilds probably happen when the paper-space block names shift on a layout switch; that path needs a look. I prefer this to a per-table wide flag chosen once, because handles are handed out as drawings grow.

The tests pin all of this. One test crosses every starting list (empty, plain, bulges, widths, both) with every edit, open and closed. The edits are push_back, reserve then push, `set_bulge`, `set_widths`, `set`/`set_point`, clear, assignment from a vector, self-copy, move-in, whole copy and whole move. The vertices must match a plain vector given the same edits, and the closed flag must survive, including for an empty list. Another test checks that reserving 2^31, 0xFFFFFFFF and 2^40 throws and keeps the two vertices.

For names, the tests cover every pair of lengths (0, 1, 11, 14, 15, long, embedded NUL, 300) through copy, move, assignment and self-assignment. Each result is checked for size, bytes and the trailing NUL, and the moved-from name must be empty; the sanitizer build will catch double frees. A copied layer must keep its own name after the original is renamed. Finally, seeding handles at 0xFFFFFFF0 and adding 40 layers plus a block makes the handles cross 2^32. Every record must then be found in mixed and upper case, both before and after `set_current_layout` rebuilds the index. A case-different duplicate must still be refused.